A search typed with combining accents (a base letter followed by a combining mark, as some keyboards and pasted text produce) finds nothing, although the text holds the same word with a precomposed accented letter. Typed forms should match however their accents are encoded, so that such searches find what the reader sees.

Right now findHits passes the typed string straight to Query::read and then to findQueryHits. The forms in the index probably hold composed accented letters, as the code page has them, so "rı́o" typed as i plus a combining acute never equals the indexed "río". The simplest fix is to put the typed text into NFC before it becomes a query. That way every road into the concordance search gets the same treatment, and the query parser and the index stay as they are. word_form.h already offers appendNfc, which writes the NFC form into a std::string. I'll wrap it in a small local helper called composed() that converts through toStdString and fromStdString.

Wildcards, phrases and regex patterns keep their operators through NFC, since it leaves ASCII characters alone, so Query::read still never fails. A test should search with a decomposed form, such as "casa" beside "rı́o" written with U+0301, and find the same hits as the composed spelling, forms included.